Some callers need only to know whether every record in a file is live, meaning the file has no tombstones and no key appears twice. Today the only way to find out is to build the full live index, with its map of keys and per-record bookkeeping. For files with around a million records that costs far more than the question needs. I want a cheaper way to get a conservative answer. A "yes" should be trusted. A "maybe not" should send the caller to build the index as it does now. The answer should stop early once a tombstone is seen.

At present, `in_file_order` collects the live records and checks whether they are already sorted by offset. If they are not, it calls `sort_by_offset`, which is an LSD radix sort working 16 bits at a time. It stops once the remaining digits of the highest offset are zero, so small offsets need few passes. That sort is hard-wired to `LiveRecord` and its `offset` field. Deciding whether a whole file is live, though, currently means populating the `LiveIndex` map, which is the expensive part.

The cheaper check keeps one 64-bit hash per key, sorts the hashes, and looks for an adjacent duplicate. A vector of `uint64_t` is much smaller than the index, and sorting it is sequential work. The check is one-sided. Two equal hashes mean either a key written twice or a rare collision between different keys, so the result can only be "maybe not", and the caller falls back to building the index. Distinct hashes do prove the keys are distinct. A tombstone settles the question at once: `add` records it and returns false, so the caller can stop reading the rest of the file. `all_live` then returns false without sorting. I use `std::hash<std::string_view>`, which is good enough here because collisions only cost a fallback, never a wrong "yes". It needs `<functional>`.

I want the same radix sort for the hashes, so I am generalising `sort_by_offset` into a template over the element type and a key extractor returning a 64-bit value. `in_file_order` will pass a lambda returning `r.offset`, and the check will pass the identity. I prefer this over calling `std::sort` on the hashes because the point of the radix sort was avoiding random access at a million elements. I am not writing a second copy either. One caveat is that hashes spread across all 64 bits, so the early exit rarely helps and four passes are typical. Offsets keep their shortcut.

Inside the template, the counting table changes from a `std::array` of 65537 `size_t` values to a `std::vector`. Each pass builds its table fresh, and at that size a stack array is about half a megabyte. That is risky on threads with small stacks, and a heap allocation per pass costs little. The `<array>` include goes away. Edge cases: an empty vector gives highest == 0, so there are no passes and no duplicates, and an empty file counts as all live. A file with a single record is trivially live.

The declaration of `AllLiveCheck` with `hashes_` and `tombstone_` belongs in the header next to `LiveIndex`. Callers that currently build the index unconditionally will probably need a look to use the check first. Tests should cover these cases:
- A file of distinct keys reports all live.
- A repeated key reports false.
- A tombstone makes `add` return false and `all_live` return false.
- An empty input reports true.
- `in_file_order` still returns records sorted by offset after overwrites, including offsets above 16 and 32 bits.